The report font takes a detour today. Loading the printer copies the font name and size from the game's settings into the print settings. Printer setup then reads them back from there and writes its defaults into them. A page can only get the right font if printer loading ran first. I want setting up the printer for a job to take the font directly from the settings' choice, with the same defaults as now.

Right now `LoadPrinterSettings` does two jobs. It picks the printer, and it also copies `choice.font` and `choice.fontSize` into `PrintSettings`. `InitPrinter` then fixes up `settings.gfontname` and `settings.gfontsize` in place: Times New Roman when the name is empty, 8 when the size is below 0 or above 14. After that it builds the font, which is 10 points unless the size is nonzero. Because of this, every caller of `InitPrinter`, tests included, needs a `PrintSettings` to pass in. The print run also has to hand out a writable settings object only so the font can pass through it.

My plan is for `InitPrinter` to take the `ReportPrinterChoice` and work out a local name and a `Single` size. `LoadPrinterSettings` will then deal only with the printer. Converting to `Single` before checking the range matters: with it, 14.00000001 counts as 14 points, not as a size that is too large. Callers need updating. The primitives fixture and the page tests will pass a choice, and `PrintRunWrites` will probably drop `settings`. The font test should pin down the empty name, sizes 0, 9, 9.5, 14, 15 and −1, and 14.00000001. It should call `InitPrinter` alone.